Installing a package today copies the whole payload into memory and then writes it out as a temporary archive before extracting it. If the temp folder is missing or unwritable, the install fails with UnzipFileError. Installs should extract the payload directly from the package file, so they no longer depend on a writable temporary folder or on holding the payload in memory.

Right now InstallPackage allocates payloadSize plus one bytes. It maps a failed allocation to kInstallMallocError and reads the payload region into that buffer. C7ZOperator::UnpackBuffer then makes a private temp folder and writes the buffer to a .7z file there before running extraction. A bad TMPDIR therefore breaks installs that have nothing wrong with them, and large payloads cost memory twice. I'll have the extractor read the archive in place from the package at payloadOffset and payloadSize. I'm not taking the other route of keeping the buffer and feeding it from memory, because the copy itself is the waste. Negative offsets or sizes still fail as kInstallMallocError with kInstallSetupFileError, so the existing error mapping holds. The "Buffer Info" log line stays, with the address logged as 0.

WriteUninstallFiles no longer needs a payload to free. removeTempAfter becomes unused, but I'll keep it in the signature for callers. The tests that unpack a buffer should call the new entry point on a whole archive file, using offset 0 and size -1. The unwritable-TMPDIR test should now expect S_OK and check that a nested file such as sub/deeper/c.txt holds "gamma".